The check command, like list, export and import, decides how to read a file through its own mode helper. In marker mode it then reopens and rescans the file to build the marker strings. Every command should get its reading of a file the same way, from one place, with one read of the file. That keeps check from drifting away from the other commands.

Today `Check` calls `ModeOf`, which fills an optional `ResourceTexts` and returns a `ReadBy`. For resource mode it passes `*texts` to `CheckByResource`. Otherwise it calls `CheckByMarker(file, out)`, and that constructs `ResourceStrings` from the file name itself. So the marker path reads the file a second time, and how the mode is chosen and read sits in each command rather than in one object. The readmode helper is turning into `OpenDocument`, which returns a `Document` exposing `Reading()`, `Structure()` and `Markers()`. Check should use it the same way list and export do. The resourcestrings, resourcetexts and errors headers move to their new document/ and file/ paths.

I'll have `CheckByMarker` take a `const ResourceStrings&` from `document.Markers()` instead of building its own. Its checks on empty strings and round trips stay as they are. Errors still surface as `TavolinError` in the existing catch. Tests should pin that `--by marker` and `--by resource` pick the same path as before. The worst exit code across files must still win. A file that isn't readable by resource under `--by resource` should still report an error, probably now raised inside `Document`.